Producing the first page of a protocol as a PDF currently exists only as a private helper inside the PDF test. Other tests, and probably other callers, need the same page-one PDF in a folder of their choice. Without a shared way to get it, each of them copies the same lines.

The PDF module has `seiteDrucken(pfad, zeichner)`, which opens a printer target, runs the drawing callback and ends the document. The test class's `drucke()` builds the path `seite1.pdf` in its temp dir and deletes any stale file. It then calls `seiteDrucken` with a lambda that draws `Seitenwahl::Seite1` through `SeitenZeichnen`, and returns the path, or an empty string on failure. Other tests will want that same page-one PDF, so I move this helper into the PDF module and have it take a folder. Copying it into each test is the alternative, and I'd rather not. This means including `record/Seiten.h` and `QFile` there.

The folder is joined with "/seite1.pdf", so it must be given without a trailing slash, as `QDir::path()` returns it. Removing the old file first keeps a leftover from an earlier run from passing as fresh output. The failure contract of an empty `QString` stays the same, so `drucke()` shrinks to a single call. The existing PDF tests should pass unchanged. That pins both the returned path and the empty result on failure.